Folders whose path sits at the 1023-unit limit cannot be used fully today. A folder written with a trailing '/' counts one unit over and is refused, and listing any folder near the limit fails because the "folder/pattern" search text runs past it. The limit should ignore trailing separators and apply to a listing's folder, not its pattern. Callers also need a way to ask beforehand whether a name will be refused for its length. They need an absolute, resolved form of a folder path, one that still works for folders not yet made, to tell whether two folders are the same or nested.

Today `HandOver` refuses any name whose raw `length` exceeds `jxsysfile::kMaxPathUnits`, trailing separators included. So a folder of exactly 1023 units, given as "…/" (1024 units), is refused by every operation, although the system would reach the same folder. Worse, `ListFiles` appends '/' and the pattern to the folder before handing the whole text over, and `ListSubfolderNames` hands its pattern over the same way. A folder that fits on its own therefore cannot be listed once "*.txt" is added. The limit is really about the path the system has to walk, and the pattern is not a path.

I'll change `HandOver` to count units only up to the last non-separator, and give it a `limit` parameter that defaults to `kMaxPathUnits`. For searches, a separate `HandOverSearch` finds the folder part up to and including the last separator and checks that part against the usual limit. It then hands over the whole text with its own length as the limit, so the empty and zero-unit checks still apply but the pattern does not count toward the length. I could raise the limit for listings or trim the pattern before checking, but both would blur what the limit means. Checking the folder is exactly what the header comment should then promise. A search text without any separator gets no folder check. That seems right, since there is no folder to measure.

Callers can't predict a refusal today, so I'll add `jxsysfile::IsTooLong`, built on the existing `TrimmedLength` so that it agrees with `HandOver`. Entries listed from a folder at the limit can come back longer than the limit. The test should show that such a subfolder is listed, reported as too long, and yields nothing when listed in turn.

For comparing folders I'll add `jxsysfile::AbsoluteFolderPath`. It hands the path over, calls a platform routine `jxplatform::absolute_folder_path`, and converts the UTF-8 result back through `NameUnits` into a `jxpath`, returning an empty path on any failure. The platform side still needs writing and checking. It must resolve links, "." and ".." for the existing part and find names without regard to ASCII case the way `resolve_existing` does. It must keep missing components as given, with ".." taking back a missing component, drop the trailing '/', and fail when an existing component is a file.

Tests should pin down several things. A folder of 1023 units plus '/' is not too long, exists, and lists its "*.txt" files, while one more unit is refused. For the absolute form I want cases with repeated slashes, "./" and "..", case differences, a link followed, ".." of a link's target, not-yet-made components, and a file in the middle giving empty.